Importing into a course is slow on Windows, and folder walks follow links. Each file is copied and then read again to compute its SHA-256, and its size and time are looked up separately after listing. A walk also cannot tell a symbolic link or junction from a real folder, so it may enter places it should not. Each file should be read only once during import, with the digest taken along the way. Directory listings should give file size and last-write time and mark links. OneDrive placeholders must still count as real folders.

Today `list_dir` on Windows fills in only the name and the directory, hidden and system flags from the `WIN32_FIND_DATAW` record. Anything that needs a file's size or last-write time must query again for each file. The only copy routine, `copy_file_new`, wraps `CopyFileW`, so the bytes go to disk without the caller seeing them. The import code then probably reopens the destination and reads it all again for the digest, which doubles the I/O for large files.

The find data already holds the size, the last-write time and the reparse tag in `dwReserved0`, so I can fill these in at no extra cost. I fill in size and mtime for non-directories only, using `filetime_to_unix`, which probably already exists in this file. For links I don't flag every `FILE_ATTRIBUTE_REPARSE_POINT`. Cloud placeholders are reparse points too, and skipping them would hide real OneDrive folders. So I test the name-surrogate bit (0x20000000) of the tag, which symlinks, junctions and mount points set.

For the copy I keep `CopyFileW` in the two-argument form and add an overload. It reads through the caller's reusable buffer, hands each chunk to an optional sink (a plain function pointer plus context, so the hasher needs no allocation), and writes the chunk. It creates the destination with `CREATE_NEW` so it never overwrites. It refuses an empty buffer. It reads the source's last-write time up front and sets it on the output, so it matches what `CopyFileW` keeps. It checks `CloseHandle`, because a failing close can mean lost data. On success it fills `copied` with the byte count and that time, so the caller skips a stat. On failure the partial file is meant to be deleted. The handle has to be really closed before `DeleteFileW` can succeed, since it was opened with no sharing. I need to be careful there, because I reset `h_` by hand.

The header needs the new `DirEntry` fields and the `CopySink` declaration. The POSIX side needs the same overload, with its old form calling the new one. The import loop then hashes through the sink and uses the returned info. Tests should check that listed size and mtime match `file_info` and that a junction is flagged while a plain folder is not. They should also check that a copied file's digest equals a fresh `file_digest`, that its mtime equals the source's, that an existing destination is refused, and that a copy failing partway leaves no file behind.